The encoder rate dialog hardcodes its bounds: a 16 kbps floor for bitrate mode and 20 to 10000 megabytes for size mode. Other code that checks whether an encoder level fits probably assumes the same limits, so the two can drift apart. The dialog should take these bounds from one shared definition so that the dialog and the fit checks always agree.

In CEncoderRateDialog::ShowRateMode, the bitrate case sets both the spin edit and the slider to the range 16 to maximumKbps. It also writes the low end label from a literal "16". The size case sets the spin edit to the range 20 to 10000. These numbers are probably duplicated in the level-fit logic. If someone changes one copy, the dialog could accept values the fit check rejects, or the reverse. I'll include EncoderLevelFit.h and use its constants in place of the literals: kEncoderMinKbps for the spin range, slider range and low label, and kEncoderMinMegabytes and kEncoderMaxMegabytes for the size range. The label should be built with QString::number so it always matches the range.

I still need to check that these constants exist in EncoderLevelFit.h with the same values, 16, 20 and 10000. If they don't, I add them there, so the behaviour stays the same. The maximumKbps upper bound still comes from the caller, and the clamping through SetValue and GetValue works as before. A test should confirm that both the number range and the slider range in bitrate mode start at kEncoderMinKbps, that the low label reads that value followed by the kbps suffix, and that size mode clamps to the shared megabyte bounds.